The simulator's file handling is fragile. Reading an input such as a replay can hang on a pipe or device, or swallow a huge file. A failed or interrupted write can leave a half-written output. A result lost on a full disk or closed stdout still reports success. Inputs and outputs should fail loudly and cleanly instead.

Today this header declares WriteFileOrFail, which writes a file or throws UsageError naming it. Nothing guards against a partial write: if the disk fills or the process dies midway, the target is probably left truncated, and an earlier good file is lost. There is also no shared way to read an input. Each command probably opens files its own way, so a FIFO or device path can block forever, and an oversized file is read without limit.

I will declare ReadFileOrFail(path, maxBytes). It accepts only a regular file of at most maxBytes, and it refuses a pipe or device before any read can wait on it, throwing UsageError with the path. That means checking the file type on the opened handle rather than on the path alone. This header needs cstdint and vector for the new declaration.

WriteFileOrFail keeps its signature, but it will write to a temporary file beside the target, flush it to disk, and only then rename it over `path`, so a failure leaves the old file intact. The temporary should be removed on any error.

Alongside this, main moves dispatch into RunCommand and checks stdout with fflush/ferror, turning a lost result into exit status 2. Callers that read files still need a look so they go through the new reader. Tests should pin down:
- a FIFO and a too-large file are rejected with the path in the message;
- a file of exactly maxBytes is read;
- a failed write leaves the previous file untouched.